The main window's bill window and the windows behind the left "发货地址" and "快递公司" buttons are installed through process-wide static setters. Whatever one caller sets stays in place for every later main window. A test that installs a bill window has to remember to clear it afterwards, or the next test inherits it. Each main window should instead be told at construction what it opens. Without a bill window it should show the empty "单据管理打印" placeholder, and without a button window it should show the existing "尚未提供" notice.

Today TfrmMain keeps three file-level globals: g_billFactory, g_senderOpener and g_expressOpener. They are filled by the static setBillWindowFactory, setSenderWindowOpener and setExpressWindowOpener. showEvent calls the factory or falls back to BillWindowSlot. openSenders and openExpressCompanies call the openers or show an info box. Because these are globals, main() has to set them before the window is first shown. The unsaved-input test has to reset the factory by hand at its end. Any test that forgets leaks its child factory into the next one.

I'll move the three callables into a plain struct passed to the constructor, sitting between screenSize and parent, and keep a copy in a context_ member. The struct gets a default value, so `TfrmMain bare(kWideScreen)` still means "nothing installed". I pass values in at construction rather than adding instance setters. Setters would let a caller change the bill factory after the first show, when it has already been used. The lambdas in main() and the test move into the struct unchanged. main() then builds the window with `({}, std::move(context))`. The fallbacks stay exactly where they are: an empty std::function is falsy, so the placeholder and the two info texts still apply.

The unsaved-input test passes its context and no longer needs the reset. A new test should pin down two cases. A bare window's buttons, btnSender and btnExpress, should produce the two "尚未提供" messages. A window given openers should call each one with itself as parent, which shows up as objectName "TFrmMain", and should show no box at all.